The main window drifts from its design once it runs under Qt. Its frame does not reliably offer the system menu, close box and minimise box that it should. The big caption in the middle ("VelorinPelkinⅡ", and the "no data" and "bad image" notices that replace it) wraps with the wrong line spacing. It also shows odd breaks, because those messages carry "\n\r" line ends. A long status line runs past its box. The open-file dialog's columns are too narrow for the names in them. The window should look and behave as designed.

Today the constructor calls makeFixedWindow with closeBox true and then adds only Qt::WindowMinimizeButtonHint through setWindowFlag. makeFixedWindow's contract is being redefined: it gives a title bar without minimise and maximise boxes, and closeBox adds the close box. The main window is the one window that also needs a minimise box. On some platforms a minimise hint without the system menu hint is probably ignored. So I set the whole combination explicitly: system menu, close button and minimise button, all ORed into the current windowFlags() in one setWindowFlags call. That leaves it independent of whichever flags makeFixedWindow sets.

Label6 is built by hand now: a QLabel placed at 180,56 sized 133×69, with setWordWrap. Qt's word wrap uses the font's natural line height and breaks wherever it likes, so the text does not sit in the lines the design expects. The shared makeWrappedLabel already exists for this. It keeps lines the font's pixel size apart and breaks between phrases when that costs no extra line, so I create Label6 through it and keep the centring, white background and palette. The message texts reach Label6 through qtext() with "\n\r" line ends, and a plain QLabel draws that pair as more than a single break. Every setText in reportConversion's switch should therefore go through displayText, which turns "\n\r" into "\n". The out-of-memory, unreadable and default branches all need it, and the message boxes get the same treatment elsewhere.

setStatus writes the text straight into StatusText. A status carrying a file path can be wider than the label. Rather than letting it clip mid-glyph or grow the label past its designed box, I route it through setElidedText so it ends in "…" inside its width. I still need to check how setElidedText behaves when the text is later made shorter. OpenDialog1 gets fitFileColumns after its filters are set, so the name column shows whole names.

The test builds all six forms as start-up makes them. For each control it checks that the control sits at its designed rectangle, starting with TForm1's client area at 340×244. Self-sizing labels may be off by a few pixels. A right-aligned label keeps its right edge. A wrapped label shows its designed lines and no more. For the main window it should also pin that Label6 wraps "VelorinPelkinⅡ" and the notices within 69 pixels, and that no stray break survives from "\n\r".